The surface audit's decode pass can be made to use huge amounts of memory. A texture record only a few bytes long can claim 4096 × 4096 pixels, because missing DXT data decodes as black. Thousands of surfaces can point at that one record, and every one of them is converted to full RGBA. A hostile or corrupt portal DAT can exhaust memory this way. The fix should cap the total number of texture pixels one run converts. Surfaces past the cap should fail with the usual per-surface warning. Real landblocks must stay well under the cap.

Today `run_decode_pass` loops over the surface ids and calls `classify_one` for each. That goes through `surface_image` to `texture_image`, which loads the SurfaceTexture and the Texture. It then hands the Texture to `ft::to_rgba8` with nothing checking its width and height. The cost of a surface therefore depends on the dimensions the texture claims, not on how many bytes it has. Since nothing is cached or shared between surfaces, one tiny record that claims a very large image gets converted again for every surface that names it. One large image is tolerable. The multiplication across surfaces is the real problem.

A limit per texture would not fix this. 4096 × 4096 may be a legitimate size, and many references to a moderately large texture still add up. Caching decoded textures by id would only cover the case of repeated ids, and it would keep every image alive. What bounds memory and time across the whole pass is a cumulative budget. I plan a small `PixelBudget` class that holds what is left and has a `take(pixels)` method. `take` returns false and leaves the budget unchanged when the request is larger than what remains. `kMaxDecodedPixels` is 2^30, a default far above what a real landblock converts: a few hundred textures of at most 1024 × 1024. One budget is created per call to `run_decode_pass` and passed by reference through `classify_one`, `surface_image` and `texture_image`. A texture that does not fit returns nullopt. The existing "failed to decode" warning then covers it, and no new reporting path is needed.

The charge has to happen before `to_rgba8`, since the point is to avoid the allocation. Width times height is computed in uint64 from the values cast to uint64, so the multiply does not overflow. Negative dimensions are not charged. The converter already rejects them, and casting a negative number to an unsigned type would produce a huge charge that consumes the budget for no reason. Solid-colour surfaces never reach `texture_image`, so they cost nothing. A texture that is charged but then fails conversion still spends its pixels. That is acceptable, because the goal is bounding the work attempted.

The header needs the new class, the constant and the updated `classify_one` signature. Any other callers of `classify_one`, such as tests, probably need to pass a budget and should be checked. Because `take` refuses a partial amount, a large texture that comes late can fail while smaller textures after it still fit. That is fine.

Tests should cover several things. `take` succeeds at exactly the remaining amount and fails one pixel above it without changing the balance. With a small budget, `classify_one` on a textured surface fails once the budget is spent. Solid-colour surfaces still decode when the budget is zero. A DAT in which many surfaces reference one oversized texture finishes the pass, with the later surfaces warned about rather than decoded.